Opening a file that a window already shows creates a second, independent window for the same document. It should bring the existing window to the front instead. Save As also asks whether to replace a file by the typed name, such as "site", but then writes "site.lps", so it can overwrite a file without asking.

Today `openWindow` builds a new window every time, even if another window's document is already bound to that file. I want it to look first for a window showing the file, raise that window and return it. I'll add a static `windowShowing(path)` for that lookup. Paths must be compared by a normalized key: the canonical path, or the absolute path when there is no canonical one. That way relative paths, links and ".." still match. A test should open one file twice, through different spellings of its path, and get back the same window with no extra window.

Save As currently calls `getSaveFileName` and appends ".lps" afterwards. The replace question is therefore asked about a different file than the one written. I'll build the dialog myself with save mode and "lps" as the default suffix, so the dialog completes the name before it checks for an existing file. Exposing `makeSaveAsDialog` lets a test inspect or drive that dialog; the caller owns it. A test should type "site" next to an existing "site.lps" and see the replace question.